Two gaps in the editable controller settings. On a controller that supports mixed mode, it should be possible to pick an unassigned physical drive that is exposed to the host as the secondary boot volume. Drives that are hidden from the host, drives already in use as data drives, and out-of-range numbers must be refused. Such a choice should survive a refresh only while the drive stays unassigned. Separately, drive write cache settings for the mixed and HBA usage types should be reported as unavailable and refused when the connectors only run in RAID mode.

Both needs sit on top of the editable configuration the host builds from firmware state. Boot volumes are read and written through VK_GetEditableControllerBootVolume, VK_CanChangeEditableControllerBootVolume and VK_ChangeEditableControllerBootVolume. They are kept in sync by _VK_RefreshEditableControllerBootVolumes, which also sets kEditableConfigControllerParams in the config flags when it has to fix something. Drive write cache policy is stored per drive type in controller_drive_write_cache_policy and exposed through the matching get and can-change calls. I still need to check how each of these handles the physical-drive boot slot and the usage types today.

For the boot volume, a physical drive is a valid secondary boot device only under three conditions. The controller must support mixed mode, the drive must be unassigned, and its misc_drive_flags must mark it as exposed to the host. The fixture with modes per connector gives me a mixed-mode controller. I mark drive 4 as exposed (0x4100) and give it a unique id, because the boot volume record probably carries that identity. Drive 5 is unassigned but hidden, drive 0 is a data drive, and 384 is out of range. All three should get the same refusal code, 7, so callers see one consistent answer for "not an eligible drive". When drive 4 is accepted, the secondary slot should read back 4, the primary slot should stay at 0xFFFF, and controller_bootable_volume_flags should become 0x2.

The refresh decides whether the choice lasts. If the drive stays unassigned, a refresh should leave controller_secondary_boot_volume at 4 and must not mark the config dirty, so c->flags stays 0. Once the drive's config_usage_info turns into a data drive, the refresh should clear the slot. The dev_number goes to 0xFFFF, the type stays 1 rather than being reset to something else, and kEditableConfigControllerParams is raised so the change is written out. I prefer to drop the invalid choice during the refresh over rejecting later edits. The refresh is already where stale boot volumes are reconciled, and a boot device that is now part of an array must not stay silently configured.

For write cache, the packed per-drive-type value should be decoded only for usage types the connectors can actually run. With the plain Base fixture there are no modes per connector, so only RAID applies. Storing 0x39 should give 1 for usage 0 and 0xFF, meaning unsupported, for usages 1 and 2, even though bits for those usages are present in the stored value. Changing usage 1 or 2 should return 10. The check should come from what the connectors support, not just from the per-drive-type capability bit. That capability is still on, so a check based on the bit alone would wrongly allow these edits.

One edge I want pinned down is that the restriction applies only to the unavailable usage types. A change for usage 0, or for all usages at once (0xFF), with value 2 should keep returning what it returns now, which is 1. That way the all-usages path does not start failing because two of its members are hidden.

Both tests check the controller precondition up front, VK_ControllerSupportsMixedMode in the first and VK_ControllerSupportsDriveWriteCacheForAllDrives in the second. If a fixture changes later, the test then fails with a clear message instead of a confusing return code. The implementation changes belong in the editable-settings code, and I need to look at what else reads the secondary boot volume type so that keeping type 1 after clearing does not surprise it.